The trace picture in the sample details view draws the stored peak at a fixed time step and a fixed height scale. A short peak ends up as a sliver at the left edge, and a low or tall one is flattened or runs off the picture. The peak should fill the picture's shown area instead, whatever its length and height, so its shape can actually be read.

Right now tracePolyline puts point i at x = i × 0.08611111 and y = 200 − 0.4·v. That step only spans the 320-pixel width for a very long trace, so a peak of a few points collapses onto x = 0. The test shows this: three points all at x 0. The fixed 0.4 scale ignores the peak's real range, and values outside it land above or below the picture. I want to scale both axes to the data. Spreading the points with a fixed step, or clamping y, would still leave most peaks small or clipped. So I spread the points from index 1 to last evenly over x = 0 to width − 1. I take the lowest and highest finite values and map them to a base row of 200 and a top row of 20. I'll add constants for those rows next to the picture size and update the header comment.

Several edge cases need care. Non-finite samples are left out of the min and max and drawn at the low value. A flat peak gives a rise of 0 and so lies along the base row. A single point never occurs, since a count below 3 returns no points. A stored count beyond the array still stops at kSampleTraceSize − 1, with the last point now at x 319. The test should pin three things. The short peak maps to {0,20}, {159,101}, {319,200}. The flat case lies on row 200. The overlong count gives 4999 points ending at the right edge.